Accepted server connections only learn the address their path came from when they arrive over TCP, and even then it is used only for the pending TCP admission. UDP-accepted connections have no source at all. Failed resumptions should be counted against the originating address for every accepted path, UDP included.

Today rdtp_accept reads the peer IP only when from is kFromTcp, through VSOCK::getsockopt with kOptPeerIp. It passes that value solely to BeginPendingTcp, and it does so after OnConnect has handed the lower handle to the connection. A connection accepted over UDP keeps source at zero. Nothing stores the address on the connection itself, so later logic that wants to count failed resumptions per origin has nothing to use. I will ask the UDP lower layer for the peer through qrn_udprlb_option with kLowerOptPeerIp. I will store the result on the connection with a small locked setter that writes m_source. This has to happen before OnConnect, because the existing comment says a path that is gone by then has no source.

I am keeping the read in rdtp_accept, not moving it into OnConnect. That keeps the per-transport lower-layer calls in one place, next to the existing TCP read. HTTP paths still get zero, and so does a failed query. The code that consumes m_source probably has to treat zero as unknown, and that needs a look. The TCP path still passes the same value to BeginPendingTcp. A test should check that both UDP and TCP accepts record the peer address on the connection. It should also check that an HTTP accept records zero.